At a 1380-wide top bar and default scale, the brand column gives its status row only 3 pixels of height under the title, tag line and credits. That is too thin for a line of status text. The status row should be tall enough to read.

TopNavigationComponent::brandColumnFor stacks rows at x 18 with a width of 0.285 of the bar width: the title at y 10 (35 tall), the tag line at 45 (17), the credits at 62 (15) and the status at 77. At 1380 wide and default metrics, the status row is 3 pixels tall. It seems to get only what is left over at the bottom of the column, and 3 pixels cannot hold text. The fix should give it 13 pixels, ending at 90, while every row above keeps its rectangle. I still need to check whether it is better to change the leftover space or the size the row is given.

The BrandColumnRows test needs to pin the status row at (18, 77, 0.285 × 1380, 13) with the other three rows unchanged. The existing low-bar case, where the title takes all of a 40-pixel bar and the rows below get nothing, must still pass. Before I finish, I also need to confirm that a taller status row does not overlap anything else in the bar.